A helper for forging recordings in tests, which replaces the first occurrence of a piece of text and fails the test if that text is missing, lives privately in one test file. Other test files that forge recordings, for reading, playback or checking, need the same helper, so it should be shared without being copied.

This test file defines its own Replaced in an anonymous spot next to WithInputs. Replaced finds the first occurrence of `from` in `text`, raises an EXPECT_NE failure if that occurrence is missing, and otherwise replaces it with `to`. If the text is not found, it returns the text unchanged, so the test fails but keeps running. The shared header for hostile recordings, steering_replay.h, holds only the steering case, and other suites need Replaced too. I would rather not copy it into each of them.

So I am turning the header into forged_replays.h, which covers forged recordings in general. Replaced goes there as an inline function, so every test that includes it links cleanly, and its behaviour stays the same. This file and the other includer switch to the new header name, and I drop the local copy so nothing is defined twice. Any other file that still includes steering_replay.h needs a look. The existing tests that already call Replaced are what pin this down: they should build and pass unchanged.